Under auto-fit, a program may react to each width change by setting a column limit in code while the user is still dragging a border live. That case is not pinned down, so a maximum set mid-drag could snap the column or be ignored. Once the pointer passes the limit, the dragged column should stop there, both during the drag and after release. Columns the drag does not touch should keep their weights, and the shown columns should still fill the client exactly. This must hold in both left-to-right and mirrored layouts.

With auto-fit on and live column tracing (dghTraceColSizing), dragging a border resizes the column on every mouse move, and the fit redistributes the rest. A maximum set by code in the middle of the drag forces a layout while the drag is still open. Two things can go wrong. The layout could rebase the drag and lose the width the user already reached. Or the drag could carry on past the new limit because it was judged against the limits as they stood when the drag began. Other code around fitting is being adjusted too: shown columns get their width at once, and band heights are recomputed after fitting. So I want this interaction covered by a test in the SizedWidthLimits fixture.

The test sets all four columns to width 100 with no maximum, applies the mirroring and turns fitting on. It presses on the border of column 1 and moves 10, then 20, pixels outward; in the mirrored case outward means negative x. It asserts the column grew by exactly 20. It then sets the maximum to 30 above the starting width. That limit is above the current width, so the layout it triggers must leave the column at +20. Two further moves to +40 and +60 must then stop the column at +30. After release it must stay at +30.

For the rest of the layout, columns 0 and 3 must keep a PropWidth of 100. Column 2 is the neighbour that absorbs the drag, so I only require it to keep a positive width rather than an exact weight. The column widths must sum to the viewport width. Checking the sum catches any gap or overflow left by clamping mid-drag.

Each pass of the direction loop starts by switching fitting off and resetting the widths and maxima. That way the mirrored pass does not inherit the limit from the first pass. The test clears column 1's maximum at the end so the fixture stays clean for other tests. If the test fails, the fix probably belongs in how a limit change during an open drag feeds the tracked width.